When the slip list is loaded and one slip holds a stored value the program cannot read, such as a malformed date or number, loading fails with an error that does not say which slip is at fault. The user cannot find the damaged slip to fix or delete it. Other places that read slips, customers and exports should also name the record at fault. The list load should still stop on such a value, but the error it raises should identify the slip by its number. Slips that read cleanly should load exactly as before.

In denpyos::Load the statement steps through the result rows, and each row becomes a DenpyoDisplay. The columns are read one after another: the id through recordfields::int32 when it is not null, text through setText, dates through setDate, the total through int32, and the status flags through recordfields::flag. Any of these reads can probably throw db::StoredValueError when a stored value cannot be converted. Nothing catches that error here, so it leaves the loop carrying only what the field reader knew, which is a column and a value. It does not carry the slip the value belongs to.

I'll wrap the whole block of per-row reads in a try. It catches db::StoredValueError and rethrows unreadable::ofSlip(error, id), which puts the slip's identity on the error. The same pattern goes into DenpyoReader::Load, Customer::Load, the export listing and the monthly billing list, so all of them report a bad record the same way. I keep the catch inside the loop and not around it, because only there do I know which row failed. I also don't want to skip the bad row and carry on. A slip that quietly drops out of the list is worse than a clear error, and the other readers rethrow too. Only StoredValueError is caught. Any other database failure passes through unchanged.

The id needs care. The value that fails might be the id column itself, so I can't read it again with recordfields::int32. I take st.text(denpyoID).toLongLong() instead, which probably does not throw. If the id text is empty or not numeric, toLongLong gives 0. The error then names slip 0, which is vague but still better than nothing. The row object being filled is dropped. Any rows already pushed into m_rows stay there when the exception leaves, so a caller has to treat the whole load as failed and must not show that partial list. Whoever catches this higher up still needs a look to confirm that it does.

Nothing else in this function changes. It gets two more includes, model/UnreadableRecord.h for the wrapper and platform/db/DbError.h for the caught type. The deletion path is being reworked in the same change to delete by key without reading the record first. A slip that this load now reports as unreadable can therefore still be removed.

A test should store a slip with an unreadable value, for example a malformed date in one of the date columns. It should check that Load throws and that the error carries that slip's number. A second case should put the bad value in the id column itself and check what number is reported. A list of only well-formed slips should load with the same fields and flags as before.